Only the connection-lost test can run a Firebird server of its own and stop and restart it on the same port, using its own helper code. The maintenance window tests now need the same to check how commands behave after a lost connection. The setup should be shared, not copied.

Today the connection-lost test has a file-local serverScript that runs scripts/firebird-server.sh through bash with start or stop and a folder. Its SetUp then reads the env file, pulls QUILLMAR_TEST_FIREBIRD_SERVER out with a regex, and reads the credentials from the ProtectedSettings file in that folder. TearDown stops the server if it was started. A maintenance window test now wants the same server, so I am moving all of this into a PrivateFirebirdServer class in the test-servers header. It owns a QTemporaryDir and has start, stop and restart, with server and credentials as public members. I am keeping it a class rather than a free function like firebirdServer() so that its destructor can stop the server when the test ends.

Edge cases: start reports failure when the script fails, when the env file cannot be read, when ProtectedSettingsError is thrown, or when no server address is found. In that last case `why` carries the env text. m_started is set once the script has succeeded, even if a later step fails, so the destructor still stops a server that is running. The fixture drops its own QProcess, QFile and regex code and copies server and credentials from fb. A test should show that the maintenance commands connect again after a restart, and that while the server is down they say the connection was lost.